FTP downloads in the download window never use TLS, even when the server offers it. The window should use TLS whenever the server offers it. Once the service has installed its CA certificates beside the program, it should require TLS and accept only a certificate that CA signed for the loader.ini host.

Today DownloadFile fills the session's server settings from loader.ini with the host, a port that must be a whole number, the username and the password. The session then copies the file in active mode, and nothing about TLS is configured. The switch I want is the presence of the service's CA file in the program folder. A loader.ini option would not fit, because the service installs that file itself. I'll declare the file name once in this header, so that the window's implementation and the tests share it. The window then checks with QFileInfo::exists under programFolder() and passes the full path through the session's new caFile.

The documented contract of DownloadFile has to grow. When the CA file is present, it also returns false in three cases: the server does not speak TLS, the certificate comes from another CA, or the certificate names another host. The session carries the actual work. Without a CA it uses TLS whenever the server offers it, unverified, and over TLS it switches to passive mode. In clear it stays in active mode, but it now refuses a data connection from another address than the server's. The tests should pin down the cases: TLS offered and not offered without a CA, judging the mode by the EPSV/PASV or EPRT/PORT counts in the server log. With the CA they should check a good certificate, a wrong name, another CA, and a server without TLS.